Exporting player source today needs a writable sample image, because the pass writes its levels there. A caller whose image is playing can't give one up without disturbing the sound. It should be able to export the same text and result without touching any image.

Today the file-path export takes a sample area as a span of mutable bytes, and the pass writes its levels there. That suits a caller that owns a scratch image. It does not suit the shell while a sound is playing: the image is shared with the player, and the image's comments say shared bytes are never written except by the pass in progress. I want a second file-path overload that takes the same header, data, settings and result but no sample area. Inside, it can probably run the pass with a small buffer of its own, as convertInPieces does, so memory stays bounded.

Its text and ConversionResult must match the image-taking overload exactly, including the audible SNR that result() now reports. A test should export both ways and compare the text files and results. It should also check 8-bit input, where the silent tail byte is 0x80.